The end-of-shift screen only knows cash (in dollars and in riel) and bank transfer. Everything that isn't cash gets lumped in as "Transfer". Card and prepaid payments, the unpaid remainder of a short payment, the change rounding in riel, and split bills are therefore invisible when the cashier closes the shift, so the close-out can't be reconciled. The close form should show each of these figures whenever the shift had any. It should also show how much riel is expected in the drawer, counted separately from the dollars.

Today the end-session form lists cash in USD, cash in KHR (only when non-zero) and a Transfer line. The transfer figure used to be whatever was left over after cash: sales minus dollar cash minus riel cash. Now that figures() tallies each sale's itemised payments, ShiftFigures carries separate card, prepaid, unpaid, roundingRiel and splitBills values. The form ignores all of them, so the cashier sees a transfer figure that no longer covers everything, and nothing else explains the gap.

I'll add a row for each new figure in the same style as the riel cash row: shown only when the value is non-zero, so a plain cash-and-transfer shift looks the same as before. Card and prepaid are indented like Cash and Transfer because they are ways the sales were paid. Unpaid, rounding and the split-bill count sit flush with the other top-level lines. Rounding and the split-bill count are whole numbers, so I print them with QString::number instead of m2. Every row gets an object name: zCard, zPrepaid, zUnpaid, zRounding, zSplitBills, and also zTransfer, which didn't have one. That way a test can find them. Near Expected and Difference, I'll add an "Expected KHR at close" line whenever cashRiel is non-zero, because the drawer's riel is counted apart from the dollars. The printed shift report gets matching rows in its own language.

A test should build figures with card, prepaid, unpaid, rounding and a split bill, then check that each named label appears with the right text. A second test should check that a pure cash-and-transfer shift shows none of the new rows. One more check: since Difference is probably in dollars only, the riel line must not alter that calculation.